The main form carries two public flags: one tells a run that the user cancelled Save As, the other tells whether the engine is currently bound. Tests and other code read and write these directly. It is easy for them to go stale or be set by hand. Cancelling the save should instead be reported to whoever asked for it. Whether the engine is busy should come from the run itself, not from form state.

Right now SaveProjectAs clears RunMayGoOn when the dialog is cancelled, and the run code probably checks that flag afterwards. SaveProject returns nothing, so the caller can't tell whether the save happened. EngineBound is also a public field on the form, and tests poke it to fake a held engine. Both flags are hidden side channels. RunMayGoOn in particular never gets reset inside SaveProjectAs, so whoever reads it has to remember to set it back to true. I'll make SaveProject and SaveProjectAs return bool. It is false only when Save As is cancelled; otherwise the save goes through and they return true. SaveProject passes on the result of SaveProjectAs when it redirects to it. The header comment should say what the result means.

EngineBound goes away, and the analysis-run side answers the question instead. The tests should use TAnalysisRun::IsRunning() for this, and a TAnalysisRun with HoldEngine() to simulate an engine that is already bound. CompRunClick and the study window still need a look, so they use the return value and the run state instead of the fields. The tests should check three things. A cancelled Save As writes nothing, and SaveProject returns false. The engine is released after runs that succeed, fail, or are cancelled. A second bind while another run holds the engine reports "Attempt to reinitialize DLL".